When the graphics device is lost and reset, a static text object stops showing its text. Its render target lives in the default pool and is not released before the reset, so either the reset fails or the text is never redrawn afterwards. After a device reset, text should render exactly as it did before, without the user recreating the object.

Today QX_StaticTextConstructor::MakeTarget creates its target directly with CreateTexture in D3DPOOL_DEFAULT and holds it in textTarget_. Nothing lets go of that texture when the scene suspends device objects, so Reset probably refuses while it is alive. RasterizeText also caches by drawn_, text, font and flags only. Even if the target were recreated, the cached check would skip the redraw and leave an empty texture. The font likewise is not registered anywhere for reset handling. I want the target to come from the shared MakeRenderTargets helper, which the code already offers, so suspend and resume manage it like other targets. I also want the font tracked through DeviceResources when it belongs to the current device. RasterizeText should remember the target's generation and redraw when it changes. It should use TextTarget() rather than the raw pointer, and bail out if there is none.

The test builds a text, renders a frame, and suspends. It simulates device loss, checks DEVICELOST then DEVICENOTRESET, requires Reset to succeed, and resumes. Then it expects RasterCount to reach 2 and the pixels to match the first frame exactly.